The video service tests for the generated intro are spread out and repetitive. The rectangle check is a separate test that reopens the intro and jumps to one mid-point picture. Nothing confirms that every picture in the file actually decodes and appears in its turn. The broken-file loop tags each assertion with the case name by hand and handles files that fail to open on a separate path. The header also does not say the intro is Motion JPEG. I want one tighter test that covers timing, placement and every picture, plus simpler broken-file checks that still name the failing case.

Today `PicturesAreShownAtTheirTimes` walks a table of times. The table ends with 3999999 showing picture 99 and still playing, and with 4000000 and 9000000 returning -1 and not playing. The test then checks that the overlay stays until `Close`. A second test, `PicturesFillTheirRectangle`, fills the screen green (0b00011100, which reads back as 0x00FF00) and opens the intro. It asks for the picture at 3000000, which is 75, where the logo stands. It checks that points just outside the rectangle are still green and that its corners are not. It then closes, reopens and compares picture 0 against the late capture. Both tests open the same file and show pictures of the same timeline, though the second only jumps to picture 75 and then picture 0, so the second adds little but another open.

I'll fold the rectangle checks into the timing test. The screen is filled green before opening, and a capture is taken during the step at time 0. Once the table has run past the end, the last picture is still on screen, so that is the moment to capture "late". The outside points (79,300), (720,300), (400,59) and (400,540) must be green, and (80,60) and (719,539) must not be. The first capture must differ from the last. This drops the reopen and the fixed jump to 75. The late picture is now the last one, and the comment should say that picture also shows the logo standing. For the four-point comparison I'll use the capture's `At` taking a list of points, the same form the display tests use. I still need to confirm how the fixture declares it.

What's missing is a check that every picture decodes. A timing table only samples a few times, so a file with one bad Motion JPEG picture in the middle could still pass. After `Close` confirms `ShowFrameAt(0)` is -1, I'll reopen and step i from 0 to 99 at i × 40000 µs, asserting that picture i comes back. At 25 pictures a second, 40000 µs is exactly one picture. An ASSERT stops at the first bad index rather than flooding the log with 100 failures. Each time sits exactly on a picture's start, and the existing table's 3999999 → 99 step already covers the boundary just before the end.

For the broken files, a `SCOPED_TRACE(c.name)` replaces the `<< c.name` on every assertion. The early-exit path for files that fail to open can go. After a failed open, `ShowFrameAt(0)` should return -1, so the expectation becomes `c.opens ? 0 : -1`. The play-to-end loop then exits on its first call with t still 0, so the IsPlaying-false check and the t ≤ 4000000 bound both hold for files that fail to open as well. One path then covers both kinds of case, while the ASSERT on `Open` still stops a case whose opening result is wrong.

The slow file, whose timestamps are a hundred seconds apart, gets the same table treatment. It holds picture 0 at 0 and 4999999, then shows 1 at 5000000 and 2 at 10000000. Each time becomes a pair, and the time is streamed into the message so a failure says where it happened.

The header comment should say the intro is 320 by 240 Motion JPEG, because the every-picture check is really a decoder check. The test should pin down that each of the 100 pictures appears at its own time, that the picture sits exactly in its rectangle with the screen showing around it, and that the animation actually changes between first and last. For broken files, it should pin down that open-or-fail is decided at once and that playback always ends within four seconds.